Today every task stack comes from the pool of separately mapped regions, even a task that runs on the main thread, which already owns a large stack. We want such a task to be able to run directly on the main thread's own stack, going as deep as the usual per-task maximum. When the main stack cannot be extended that far within what the system allows, it should fall back cleanly to pooled stacks. It should never grow into memory that other mappings may occupy.

The platform layer can already reserve, protect, discard and release regions, but nothing in it answers whether the main thread's stack may grow down to a given address. The stack pool needs that answer. It aligns the current top down to 64 bytes, puts the limit maxStackBytes below it and asks about that limit minus kSlack. If the answer is no, it returns an empty Stack, and release() skips stacks that are not pooled. To find the stack's top I use getauxval(AT_EXECFN): the program's file name is written just below the end of the stack, so the end of that string plus one byte bounds the top. If it is missing, or the requested address is not below it, I say no. The extent I need is top minus lowest plus two pages of margin.

I do not try to map or probe the region. The system keeps at least 128 MB below the stack's top free of other mappings, so I refuse anything beyond 64 MB to stay well inside that. Below that, the only obstacle is RLIMIT_STACK. An infinite soft limit, or one already at least the extent, is fine. If the hard limit is finite and smaller, I fail. Otherwise I raise the soft limit and report whether setrlimit succeeds. Raising the limit changes the process state, which is acceptable because the header comment documents it. Tests should cover a small soft limit being raised, a hard limit that is too low giving false, a request beyond 64 MB giving false, and the pool falling back when the answer is no.